Station logic is being moved out of the main window into a windowless class that a test or headless program can drive, and the app context now carries a rename prompt for MP3 files. The test fixture that opens a station window must keep building and working, without clashing names and without ever showing a real rename dialog.

The fixture class, currently named Station, sets up a temporary folder with a KORVO XA.ini settings file, a station folder and a drive_c folder. Its Open() creates a PlayLog, builds an AppContext from settings, clock, dialogs, system, engine, the log, the start folder and driveC, then creates a MainWindow and starts it. Two things break this. First, MainWindow now owns a production class called Station, and this header includes MainWindow.h, which probably brings that class in with it, so the two names collide. I am renaming the fixture to TestStation rather than putting the production class in a namespace. That keeps the change inside the tests, but every test that builds the fixture needs updating. Second, AppContext gains a rename-prompt reference as its last member.

Because AppContext is built by aggregate initialisation, the prompt has to go in as the last initialiser. I give the fixture a non-interactive prompt member and declare it before ctx, so the context is destroyed before the prompt it refers to. The unattended-station test needs the same edit. A test should check that the fixture still opens and starts the window with this context.